Two command-line tools each carry their own copy of the code that walks a directory and picks out font files (.ttf, .otf, .ttc, .otc, any letter case). The copies have already drifted apart. I want one shared way of finding fonts so both tools agree on what counts.

Right now this tool has its own `IsFontFile`, which lowercases the extension and accepts .ttf, .otf, .ttc or .otc. It also has its own `Collect`. If the root is a regular file, `Collect` takes it as is, without checking the extension. Otherwise it walks the tree recursively, skipping directories it may not read, stopping at the first error, and keeping regular, non-symlink files that pass `IsFontFile`. The other tool has a nearly identical copy. Its copy also prunes pseudo directories such as /proc and /sys through `Skipped`, but it does not handle a root that is a single file. Two copies like this keep diverging.

I will move the walk into one helper, `font_files::Collect`, that takes a predicate for which directories to prune. The other tool passes `Skipped`. This tool passes a predicate that always returns false, so nothing is pruned. It is still open whether the shared walk should accept a root that is a plain file. That behaviour has to be kept here, so I need to check how the helper handles it. Tests should pin down these cases:
- a single-file root
- case-insensitive extensions
- symlinked fonts left out
- pruning of pseudo directories only in the tool that asks for it